The reusable pieces under toolkit still hard-code this game's details. The message box always uses the caption "Tavlo", the Qt translation always loads "qtbase_ru", and the window-system check always prefixes its errors with "tavlo:". Each program that uses them should supply these itself, so the pieces carry no game-specific text.

Today main builds WindowSystemCheck, QtTranslation and ModalMessageBox with no arguments. Each one fills in a fixed value of its own. QtTranslation's constructor passes the literal "qtbase_ru" to the translator. ModalMessageBox's header comment says its caption is "Tavlo". The window-system check writes "tavlo: " before its one line of failure text. Those values belong to the program, not to the toolkit, so I am moving each one into a constructor parameter. ModalMessageBox keeps its caption in a member and shows it exactly as given. QtTranslation takes the catalogue name first and then the optional directory. WindowSystemCheck takes the program name that starts each line it prints. In main I pass "tavlo", "qtbase_ru" and "Tavlo" explicitly, so what the user sees stays the same.

I am not using default arguments. With defaults the toolkit would still hold the game's strings, which is exactly what I am trying to remove. Every test that builds these objects has to pass the same values. That covers the GameTest about box, TestQtTranslation, and TestTavlo's check of Russian Qt texts. Tests should confirm that the Russian catalogue still loads when it is named, and that the about box still shows up under the caption that was passed in.